The simulated KNX module can only lose every connection-oriented data telegram, or none of them. It also has no way to send back a late T_ACK after it ends a connection in place of acknowledging. Both are needed to test how a connection repeats data after a single loss on the line, and how a write ends when a stray late T_ACK follows.

Right now the Faults struct has loseConnectedData, which drops every T_Data_Connected to the module in both acknowledges() and receive(). It also has disconnectInsteadOfAck, which carries the request out and then sends T_Disconnect with no T_ACK at all. I want a counted loss instead: loseNextConnectedData, optionally narrowed by loseOnlyApci to one 10-bit APCI, so that only that service's telegrams count. A plain boolean can't express "first sending lost, repetition taken." Checking the count in acknowledges() is natural, because an attachment like ModuleLine asks it for each telegram. That spends the strike and remembers the frame, so receive(), which is called next with the same telegram, drops it once.

For the late ack, I add an optional lateAck duration next to disconnectInsteadOfAck. The handler then queues a control T_ACK to the old partner after that delay. The delayed-release path needs a control flag so the queued T_ACK goes out as a bare TPDU. Tests should cover a key write whose first data is lost and is repeated, and a repeated-data sequence when a disconnect crosses a connect.